The command line needs tests that hold it to what users expect. `--version` and a wrong option must answer at once, without a display. An unknown option, including one with a value joined by `=`, must exit with code 2 and point to `--help`. `--help` must name every option. A file holding one endless line must be refused as "trop longue" without using up memory. A capture that goes past the allowed file size must fail with a clear message rather than kill the program. Today nothing checks these, so a regression would go unnoticed.

The command-line tests so far cover resolving a grid read from stdin and the message for an empty grid, which starts "Ligne 2 :". The surrounding behaviour of the executable has no tests. That includes version output, rejecting unknown options, the help text, how much it reads from a pathological file, and what happens when a write hits a resource limit. I want each of these pinned down while the behaviour is fresh.

For `--version` and unknown options, the key point is that they answer before any window can open. So I run the program with DISPLAY and QT_QPA_PLATFORM removed from its environment and close its stdin. If it tried to build a GUI first, it would fail or hang instead of printing. I use a data-driven test with one row per case. Each row checks the exit code, the exact stdout and the exact stderr. The version row expects "Sudoku Lumio 3.3" and code 0. The two refusal rows expect code 2, empty stdout, and a two-line French message naming the offending argument in guillemets and suggesting `sudoku-lumio --help`. One row is a stray `--solution` after `--resoudre -`. The other is `--niveaux=2`, which checks that a joined value is quoted whole and not split or half-matched against `--niveau`.

For `--help`, I don't compare the whole text, which would break on every rewording. I only check that each option name appears: --capture, --resoudre, --imprimer-grilles, --imprimer, --niveau, --sans-solutions, --graine, --avec-solution, --version and --help. I search for "--imprimer " with a trailing space, because "--imprimer-grilles" would otherwise satisfy it.

The endless-line case needs a file that is huge but cheap. I resize an empty file in a temporary directory to 256 MiB, which gives a sparse run of NUL bytes with no line end. I then run the program through a shell under `ulimit -v 400000` via the ParLeShell helper. If the reader buffered the whole line, it would blow through the limit. Instead it must exit normally with code 1 and exactly "Ligne 1 : trop longue.". The helper probably exists already but needs a look, as does SousAsan. A sanitizer build reserves far more virtual memory than that limit allows, so in that case the test skips rather than failing for the wrong reason.

For the capture, the worry is a different signal. Under `ulimit -f 1`, writing past the limit raises SIGXFSZ, which by default kills the process with no message. The program should treat it as a failed write. I run `--capture` off-screen through HorsEcran, with a fresh config directory, and check three things: a normal exit, code 1, and stderr containing "Impossible d'écrire l'image". If this fails, the program probably needs to ignore SIGXFSZ or handle short writes. That is worth checking in the entry code rather than assuming.

Edge cases I keep in mind: QProcess timeouts are generous, 30 s and 60 s for the sparse file, so a slow machine doesn't flake. Checking exitStatus before exitCode makes a kill by signal show up clearly instead of as a confusing code. Neighbouring tests for PDF printing, file reading and the settings store cover related refusals. These tests stay focused on the executable's own answers.